Geometry helpers in several files still compute the sine and cosine of the same angle with two separate calls wherever they build a point or a direction vector. Every one of these sites should get both values from a single combined evaluation. This saves repeated work and keeps the two components consistent.

At present OnCircle and CellAt call Cos and Sin separately on one argument. So does the same pattern in Along, CurveOf, MakeFrame and ShiftedSide in the other files. CellAt does it three times: once for phi, where the values go into VectorAngle, and once each for theta and theta plus kPi/2, for eu and ev. I want each angle evaluated once through SinCos. The cos and sin fields of the returned SinCosPair then replace the separate calls. I keep the angle expressions exactly as they are, including the explicit theta + kPi/2 for ev, rather than deriving ev by rotating eu as (-sin, cos). Rotating would be cheaper, but it could shift results by rounding and change behaviour beyond this refactor.

The change is mechanical, and the same rewrite has to be applied at every matching site across the files. Probably a few remain elsewhere that still need a look. A test should pin down that OnCircle, Along and the cell or frame unit vectors match the old Cos/Sin results for a spread of angles. The angles should include multiples of kPi/2 and negative values.